The property checker can be fooled by file contents. A reference whose name holds a line break followed by text matching one of the dialogue's refusals makes the checker read a real refusal next to a real change, and it reports a violation that does not exist. Output read by the checker should not be forgeable by names that come from the file, and the fuzzer's failing case should become a regression test.

Today `CheckedDialogue` runs `RunPromptLoop` on a `Console` built over string streams and hands the output to a checker that reads it line by line. A name taken from the file, like "\nbug opening x" on the `RefEntry`, is written out as is. Its line break starts a fresh line that looks just like one of the dialogue's own refusals. The checker then sees a refusal beside a genuine change to the file and flags it as a violation. The fuzzer found this with a two-entry file and the input "f.atb\n1\n5\n999\nquit\n".

I would rather not teach the checker to guess which lines are forged. On a real terminal the console already keeps file bytes from putting line breaks into its output, so I turn that on in the harness by calling `console.set_terminal(true)` before the loop. Whether the console escapes control bytes in that mode is worth a quick check. The test rebuilds the fuzzer's file and dialogue and expects `CheckedDialogue` to return no violations.